The service-form conversion (deferral date and repeat count) throws a conversion exception when a field is not a whole number. It should report the failure as a value the caller has to check, so that bad input cannot pass unnoticed. The send-peer test should then stop as soon as the form fails to apply.

Right now ApplyServiceForm and DeferralDateValid throw EConvertError when a number field fails StrToInt. Callers either let the exception escape or quietly ignore it. I am moving these calls to return values: a Result<bool> for the date check and a Status for applying the form. The failure text stays the same, and BadNumber becomes the failure code. The dialog handlers in TfmLater check with succeeded() and return early, which keeps the dialog open. The CLI path in fillDeferral and PrepareSend turns a failure into a UsageError, even though by that point the inputs should already be digits.

In this peer test the form is valid, so the call should always succeed. I am wrapping it in ASSERT_TRUE. That way a regression in the form code stops the test at the point where it happens, instead of showing up later as a misleading send outcome. The other tests, which call journal, list-save and ini-write functions, get the same treatment, probably because those calls now return a status too.